When the oscilloscope window is restored from maximized, it returns to a fixed 650×556 size. Content that was filled in later, such as the speed group and units, can need more room than that and gets cut off. The restored window should always be big enough to show all of its content.

Today ShowOscilloWindow gives the sub-window a fixed geometry of 650×556 at (4, 4) and then maximizes it. Only after that does it call window->Start(), which fills in the content. So the normal size is chosen before the content exists, and it never takes sizeHint into account. Once Start() has added the speed group and unit labels, the hint can grow past 650×556. Restoring then clips the content.

I'll call Start() first. Then I set the geometry to sizeHint expanded to at least 650×556, so the old size still acts as a floor. Content can also change after startup, so a one-time size is not enough. I'll also listen to windowStateChanged. Whenever the new state is neither maximized nor minimized, I'll grow the window to at least its current sizeHint. I only ever expand and never shrink, so a user who enlarged the window keeps that size. The lambda captures sub by reference, and sub is also the context object of the connection, so the lambda can't outlive it. Maximizing now comes last, after Start(). A test should check that after restore the window is never smaller than sizeHint.